On Python 3.13.0 the cache of a lock's `acquire`/`release` methods can go stale. When a lock's instance dict already exists and a new value is stored as an attribute, for example reassigning `release`, the interpreter writes it into the object's inline values and no dict watcher is told. The cache keeps trusting its entry and goes on calling a `release` the lock no longer has. Locks must always have their current methods called. On an interpreter whose watchers miss such stores, the cache should simply not be used, and caching should carry on as before where watchers are reliable.

Today the function that remembers a lock's methods registers the dict watcher lazily. It does so the first time it runs, when `known.watcher` is still -1, and after that it trusts every notification to call `forget_lock_methods`. That trust is wrong on 3.13.0. Once a dict has been materialised for an object with inline values, a later attribute store can bypass the dict and reach no watcher. So an entry stays valid after the lock's `release` has changed. Rather than match on version numbers, I want to probe the behaviour directly. I make a throwaway class, give an instance a `release` attribute, and materialise its dict with `PyObject_GenericGetDict`. Then I watch that dict, store a new attribute value, and see whether `known_lock_methods.events` moved.

The probe runs Python-level code that can raise, so it does not belong inside the hot remember path. I move watcher setup into a separate preparation step that probably runs once at module initialisation; where it gets called still needs a look. If the probe raises, `undo_on_error` clears the watcher while the error propagates. That is why `clear_dict_watcher` must be noexcept and is documented as unable to fail for an id from `add_dict_watcher`. If the probe finishes but heard nothing, I also clear the watcher and store -2. The remember path then returns early whenever `watcher < 0`, which covers both "none" (-1) and "not trusted" (-2). After the probe I unwatch the dict, so the probe's dict does not stay watched. This leans on `events` being bumped by `forget_lock_methods` on every notification, which I should confirm.

The compat layer needs `unwatch_dict` and `clear_dict_watcher`, each with no-op stubs for builds without watchers. Preparation bails out early there, and also when `dict_read_cache` is off. A test should reassign `release` on a lock whose dict already exists and check that the new method is called. It should also check that the cache still takes effect on interpreters whose watchers do hear such stores.